Two test files each carry an identical private faceText helper that renders the clock LEDs as text such as "12:34.5". Duplicated test helpers drift apart. This one should live in a single shared test support place that both suites use.

Each of these test files has an anonymous-namespace faceText(const LedGroup&). It walks ledTime[1] through ledTime[5], prints a blank for a negative caption, and inserts ':' after the second digit and '.' after the fourth. The copies are identical. The same cleanup is happening around them: store blocking and installed-program startup are moving into TestEnvironment and Desktop. faceText belongs in tests/support alongside fakes and testenv, in a boardtext header that both files include.

In this file I delete the local copy and include the shared header. scoreText stays local, since only this file uses it. The other file's anonymous namespace ends up empty, and that is harmless. I still need to confirm that the shared helper keeps the exact signature and the blank-as-space format, and that the build's test target compiles the new source. The existing assertions on clock text then pin the behaviour, and I won't change them.